Some true-colour TGA files carry a colour map even though their pixels never refer to it, and the map's entries can be of any size. Today the reader still converts that map as if it mattered, which is wasted work and can probably go wrong for entry sizes the colour-mapped path never expects. Such files should open exactly like true-colour files without a map. Separately, the common failures (no such frame, aborted read, not enough memory, nothing to save) should read the same across every codec instead of each codec spelling its own copy.

TPixelMapper's constructor currently walks all MapLength entries of the colour map and runs each one through FromBytes, using MapEntryBytes() and MapEntryBits from the header. It does this whatever the image type is. For a colour-mapped file that is right. A true-colour file may still declare a map, and its entry size is not constrained to the sizes a colour-mapped file would use. Converting it is pointless because a true-colour pixel is decoded straight from its own bytes. It is also a risk, since FromBytes probably only handles the entry widths that make sense for a palette. The clean cure is to have the constructor return early when header.BaseType() is not ColorMapped, so FMap stays empty.

I could instead validate or clamp the entry size in the header parser. But that would mean rejecting or second-guessing legal files over data nobody reads. Skipping the conversion keeps the parser permissive and puts the decision in the one place that uses the map. The reader still has to step over the map bytes to reach the pixels. I'll check that Read computes that skip from the header, not from what the mapper consumed, so leaving the map unread doesn't shift the pixel start. A comment in the constructor should say why the map is ignored, because an empty FMap for true-colour files looks like a bug otherwise.

The second part is shared wording. Each codec builds the same failure strings inline: "The file has no picture number %1.", "Reading was aborted.", "Not enough memory for a %1 x %2 picture." and "There is no picture to save.". TGA, PCX, JPEG 2000, the metafile codec and the WMF player each repeat some of them. I'll move them into helpers in a shared codecstatus header and call those helpers from every site. For NoSuchFrame I pass the zero-based frameIndex and let the helper do the +1, as the inline code did. The TGA "too large for a TGA file" message stays local because it names the format.

Tests should cover a true-colour TGA carrying a colour map whose entry size a palette would never use. It should decode to the same pixels as the same image without a map. A colour-mapped file must still resolve its indices through the map. Separately, I'd pin the common messages, including the one-based frame number, so the helpers keep the wording users already see.